When the tag-scanning routine reaches the end of the input, it always returns the last index of TagList. A caller therefore cannot tell end of input apart from an unknown tag name. End of input should instead match an empty-string entry in TagList when there is one, and still fall back to the last index otherwise, so callers can give end of input its own slot.

The documented contract says the scanner returns the index of the first TagList entry equal to the tag name. It returns the last index for a name no entry equals, and also the last index at the end of the input. So end of input and an unrecognised tag share one result. A caller has to look at Attributes, Content or the stream position to tell them apart, and that is clumsy. The fix is to treat end of input as if the scanned tag name were empty. It then goes through the same first-equal-entry lookup: an "" entry in TagList is found, and if there is none the usual last-index fallback applies. This keeps existing callers unchanged as long as their lists have no empty entry, and it reuses the existing matching rule rather than adding a separate flag or sentinel.

The implementation has to make sure the end-of-input path runs the lookup with an empty name instead of returning the last index directly. Content still needs to stay empty at the end. One edge case needs a look: an empty tag name in real input, such as "<>", if the scanner can produce one. It would also match the "" entry, and I need to decide whether that is acceptable. Tests should pin down three cases: end of input with an "" entry gives that entry's index, end of input without one gives the last index, and an unknown name still gives the last index even when an "" entry exists.